Users can download the selected pictures, but they cannot also clear them off the camera in the same run. They have to delete each picture afterwards by hand. We want a "Download and delete…" command that asks once, then removes from the camera each picture that is safely on disk. Like the other main-window commands, it should be reachable from other programs over the session bus. Scripts waiting on the DownloadFinished signal should also learn how many pictures were deleted.

Today DbusService builds its mainwindow_ port from a fixed list of command codes that other programs may send. The new download-and-delete command code has to join that list, otherwise a script can't trigger it. The DownloadFinished signal on /application currently sends done, failed and the folder. A run that deletes should also report how many pictures left the camera. I'll add a deleted count and append it as the last argument. That way existing listeners that read the first three arguments probably keep working, while new scripts can read the fourth.

The caller now passes in a whole DownloadReport, and QtAppWindows works out done, failed and the deleted count from it. I'm keeping DbusService's interface as plain integers and a string, not the report type, so the bus layer stays free of app types. Every AppWindows implementation must move to the report signature: CliWindows, the bench windows, and the recording test windows. A test should check that the signal carries the deleted count when deleting, and zero otherwise. It should also check that the new command code is accepted by the port.